The installer creates its record folder and that folder's parent by path, so a link placed where the volume's Library, its Application Support or the folder itself belongs is followed silently. When a pass ends, a parent folder the installer created stays behind. And a file whose name is close to the system's length limit cannot be set aside while it is replaced. All three should be handled cleanly.

Today `MakeInstallerFolder` calls mkdir on the parent and then on the folder by full path, and treats EEXIST as success. Any symlink along the way is followed, so the record can land wherever a swapped-in link points. `Drop` only rmdirs the record's own folder, so an Application Support the installer created is left behind. `SetAsideName` builds prefix + token + "." + name, and that string is longer than the name itself, so a name near the limit produces one the system refuses. I'll open the Library with `OpenFolder` from the volume, then create each level with mkdirat and enter it with `ChildBeneath`, so no link is crossed. When a level cannot be entered and lstat shows a link there, the error is LinkInPlace and names that level. A process-wide flag records whether we made the parent. The new removal step takes the folder away only when it is empty, and the parent only if we made it and it is empty too. That way the lock's folder, or Keynote's themes in the parent, stay.

For the set-aside name I'll use a fixed-length key of the name instead of the name itself. This works because the record's line already carries the name and the token. The code that recognises set-aside files still needs a look, since it may expect the old "." form. Tests should cover these cases:
- a link at Library or at Application Support is refused and named;
- a name at the limit can be replaced and then undone;
- a parent we created is gone after `Drop` and after `Recover`;
- a parent that holds other content survives.